The helper that runs a function as the ordinary user in a forked child leaks its pipe descriptors when the fork fails. Another thread starting a child at the same time can also inherit the pipe's write end and keep it open. Both descriptors should be handled properly in both cases, so that reading the child's result cannot hang and descriptors do not pile up.

AsOrdinaryUser opens a pipe with plain pipe(), forks, and has the child write its result into the write end while the parent reads. If fork fails, it returns the error text straight away and leaves both pipe ends open, so every failed attempt leaks two descriptors. There is a second problem. Because the pipe is created without close-on-exec, a child that another thread forks and execs in the window can keep a copy of the write end. The parent's read then never sees end-of-file while that process lives.

I'll create the pipe with pipe2 and O_CLOEXEC. Setting the flag afterwards with fcntl would leave a race window, and pipe2 does not. The forked child of this function does not exec, so it still inherits both ends, and its existing close of the read end stays as it is. In the fork-failure branch I save errno before closing anything, because close could overwrite it, then close both ends and report the saved error. This needs the fcntl.h include. A test should force fork to fail and check that the number of open descriptors is unchanged and the message names the fork error.